Pictures that are shown on top of a background at a fixed spot do not match it. Examples are the toolbar highlights, the turning web frames and the resting shredder strip. Where they overlap, the edges show seams because each picture is drawn separately. Overlapping pictures should be pixel-identical to their background so nothing visibly jumps when one is swapped in.

Today every picture is a Bitmap with a draw function. The crops go through Crop, which translates the painter by (-x, -y) and then runs the whole scene into a small canvas. Anything that depends on the target canvas, such as antialiasing at the crop edge or gradient and pattern rounding, can land differently from the full-size background. One case is worse: Page_BuzzBack crops at x = -10, so part of it lies outside what Page_Back covers. My plan is to keep this header's Picture struct as the one place that describes the cut. I add a scene function, a sceneRect in scene coordinates and a cutAt point. That lets the renderer draw each scene once over its whole rect and copy out the region, instead of each picture painting its own translated version.

The build scene's rect has to start at -20 so that the -10 cut is inside it. The backgrounds themselves become cuts at (0, 0). The renderer probably needs updating to honour scene, and I still need to check it.

The tests should compare overlay edges against the background with a small channel tolerance, since gradients may round by a shade. That covers the left columns of the highlights, both edges of each Web_Rotate frame at offset 72, and Page_BuzzBack against Page_Back. The middle of each highlight and each Web_Rotate frame must still differ strongly from the background.